Archiving a group of projects cannot be stopped partway. Once it starts, the run works through every listed project, and the user has to wait or kill the program. A user who asks to stop, for example by quitting the window during a run, should see the group run end promptly and cleanly. A stop before anything is written should leave no empty stamp folder behind, and stopped projects should not be reported as failures.

Right now RunGroup loops over the projects. For each one it calls ProjectStarted and LetPendingWorkRun, then prepares and archives that project. A project that does not succeed goes into FailedProjects, and the loop returns early unless ContinueAfterFailure is set. Nothing in the loop checks for a stop. The run is moving onto the job's thread, so LetPendingWorkRun no longer has a purpose here and I'll drop it. Instead, I check observer.StopRequested() at the top of each iteration; when it is true I set result.Cancelled and break. ArchivePreparedProject now copies the built archive's Cancelled flag into the result. So when it returns false I look at result.Cancelled first and break, rather than counting the project as failed and maybe returning because of ContinueAfterFailure.

After the loop, a cancelled run returns right away without setting Complete. If result.Archives is empty, I rmdir the BackupFolder first. rmdir only removes an empty folder, so anything already written stays, which matches how an interrupted run behaves. A test should stop the run before the first project and check that no stamp folder remains. A second test should stop it after one archive and check that the folder and that archive remain, Cancelled is set, and FailedProjects is empty.